The loopback server farm can only play well-behaved Quake 3 servers, or servers that send fixed raw bytes. That is not enough to test the browser against hostile servers. We need servers that send oversized or extra player lines, and servers that ignore the status size cap. We also need servers that cut their reply into many small datagrams, follow a reply with a burst of garbage, or answer from a different port with a stray packet first. The tests must be reproducible, so the same seed gives the same garbage. This matters for a planned 2000-server benchmark in which 200 servers are hostile.

Today the farm's request handler builds replies inline. It rejects challenges longer than 128 bytes for non-rcon requests and uses rawReply verbatim if it is set. Otherwise it builds a status, info or rcon response and, when splitInto is above 1, passes each datagram through SplitDatagram. In the replies file, StatusResponse stops appending player lines once the next line would push the block to the fixed kMaxStatus of 16384. Nothing lets a server exceed or change that cap, add arbitrary lines, or send anything after the reply.

I want the shape of a reply to be a pure function of the config and the request, so it can be tested without sockets. So I am moving the decision into the replies file as ReplyDatagrams. It returns an empty vector when the server should stay silent: the request is not out-of-band, has no arguments, or is not getstatus, getinfo or rcon (compared after lowercasing), or the challenge is too long. Otherwise it returns every datagram in sending order. The handler then only appends flood datagrams and delivers the result. Rate limiting and where the packets are sent from stay with the farm, because they depend on sockets and time. An alternative is to keep adding branches inside HandleRequest, but that would tie byte-level behaviour to the event loop and make it hard to pin down.

For the status cap, I am replacing the constant with config.statusLimit, which defaults to 16384 so honest servers behave as before, and treating 0 as no limit. The new rawPlayerLines are appended after the real players under the same limit, so a hostile server can inject malformed lines and still respect the cap unless it also zeroes the cap. CutDatagram handles datagramMax. It makes hard byte-size slices of at most `most` bytes, and 0 or a short datagram gives the datagram back unchanged. It runs after SplitDatagram, so the two can combine. rawReply stays verbatim and is neither cut nor split, but it still sits behind the command and challenge checks.

FloodDatagrams and StrayDatagram must be deterministic, so I am seeding std::mt19937 from the config's floodSeed. Flood datagrams are 1 to 1400 bytes of any byte values, and every fourth one starts with a statusResponse header so the client cannot throw garbage away on its first bytes alone. The stray datagram has the same header followed by 48 random bytes drawn from 1 to 255, so it contains no NUL. I am XORing its seed with a constant so its bytes differ from the flood stream built from the same seed.

On the farm side, HandleRequest calls ReplyDatagrams, appends the flood, and records whether to send from another port and whether a stray goes first. A new Deliver routine replaces the two direct SendAll calls, both the immediate one and the one in Fire, so delayed replies behave the same way. Stray sockets are bound lazily. The header declarations and the new ServerConfig fields go along with this.

Tests should pin down several things. Default configs must produce the same bytes as before. statusLimit 0 must lift the cap, and rawPlayerLines must stop at the limit. CutDatagram pieces must concatenate back to the input, with none longer than the maximum. Long challenges must get no reply for getstatus but still get one for rcon. Commands must match regardless of case. Flood and stray output must repeat exactly for a given seed, every fourth flood datagram must start with the header, and the stray datagram must contain no NUL.